On X11, every frame an opaque main window shows still goes through Qt's backing store. Qt copies it there and then puts it on screen. For a window that repaints its whole picture often, that extra pass through Qt costs time on each frame. Opaque windows on X11 should get their pixels to the screen more directly. Everywhere else, and wherever that cannot be done, painting should keep working through Qt as it does today.

Today PostPaint is inline and only calls update(). The paint event then either calls CopyPictureIntoBackingStore or draws with a painter. That copy works only in the plain case: the window is not translucent, the picture fills the rect inside the drawn border, and the backing store's image is RGB32 or ARGB32_Premultiplied at a device pixel ratio of 1. The border-and-picture fill loop is buried in that function and writes row by row through scanLine. I want an X11 path that puts the same pixels into shared memory and presents them straight to the window. So I move the "fills the window" test into PictureFillsWindow and the row loop into FillWindowPixels. FillWindowPixels takes a destination and a stride in pixels, so both the backing store image and an X11Presenter buffer can use it. The copy now always ORs in opaque alpha rather than using memcpy for RGB32, and it refuses images whose bytesPerLine is not a multiple of 4.

PostPaint gets a real body that calls PaintDirectly. PaintDirectly falls back to Qt when the presenter cannot be used. A directPaintPosted_ flag merges posted paints the way Qt merges update() calls. A logicPainted_ flag lets the paint event that follows a direct present only show what is already on the window, so the frame is not drawn twice. I hold the presenter as a unique_ptr so it is created lazily and destroyed with the window. Tests should check that FillWindowPixels produces the same pixels as the old path, including border colours and opaque alpha, with a stride wider than the window. They should also check that translucent windows and pictures of the wrong size still go through Qt, and that several posts in a row produce one present.